Dialog captions in the download flow are inconsistent and sloppy. The overwrite question reads "confirm overwrite", the cancel question reads "confirm", and error messages elsewhere use lower-case "error". These captions should be uniform, properly capitalized words that can be translated along with the rest of the interface. The tests should expect the proper captions.

The download tests currently pin two different captions for what is the same kind of question. After skipping a file, the "replace with downloaded files?" question has the caption "confirm overwrite". When the person cancels, each "Cancel downloading?" question has the caption "confirm". The download form is being moved to translated texts: its source file gains the form-translation and texts includes, and `bookError` now returns a translated sentence instead of an engine message. So hard-coded lower-case captions no longer fit. I want one standard caption, "Confirm", for every confirmation and "Error" for error messages. These are probably shared translated words rather than per-call strings.

In this test file only the expected captions change. The question texts stay as they are, as do the counts: one question after the skip, two when cancelling. The checks on file contents are unchanged too. The tests should keep asserting the exact caption for every question, including each one in the cancel loop, so that any leftover old caption fails.